Trade lines on the price pane are inconsistent today. Only pending orders beyond the visible prices get an arrow tag at the pane's top or bottom edge; a stop or other line off-screen simply disappears. The edge tags are also a different kind of object from the lines, so they behave differently. Lines on screen stop short where their label box begins, and labels sit at each line's right end over the newest bars, where they can cover one another. I want every line beyond the visible prices, whatever its kind, shown as an arrow marker at the edge with its label and close box. Labels should stand in one column beside the newest bars, stacked so none covers another, each tied visibly back to its own line.

Today PaintTradeLines walks two lists from the TradeLinesScene. The first is t.lines, one TradeLineShape per line in the visible prices. The second is t.edges, a list of TradeEdgeTag records for pending orders beyond the visible prices. Each line is stroked from l.left to just before its label box. When it has no label it runs to l.right - 1. The label, close box and tag come next. Last comes a separate loop for the edge tags: it fills the box, draws an up or down triangle in the first square, and writes the text beside it. Because edge tags are their own type, they have no close box and no selection state, and only pending orders ever get one.

The scene header is being reworked so that every line is a TradeLineShape. A new TradeLineEdge field (None, Top, Bottom) says whether the line sits on its price row or is a marker at the edge of the plotting area. A marker has no span (left and right give it nothing) and no price tag. Its label box begins with the arrow. TradeEdgeTag goes away. The labels also move into a single column beside the newest bars and are stacked, so a label's box no longer necessarily sits on the line's own row. The painter has to follow all of this.

For the line stroke, I skip any shape whose right is not greater than left, which covers markers. Otherwise I draw the full span from left to right - 1. I no longer stop at the label's left edge, because the label now lives in its own column and may not sit on the row at all. The boxes are painted after all the lines anyway, so any overlap is covered.

When a non-edge label has been pushed off its row by the stacking, I want a thin connector from the box back to its line. The test is that l.y lies outside the box's top..bottom. The stroke runs from just left of the box, at its vertical centre, to the line's row at the larger of l.left and box.left() - 8, so it never starts before the line does. It uses a plain, undashed, unselected pen in the line's ink.

For markers I fold the old edge-tag drawing into the label branch. Inside the clip I draw the same triangles, choosing Top or Bottom by l.edge, in the text colour. The text then starts after the first square (x + side + 2) instead of at box.left() + 4. The close box and tag code stays as it is, so a marker that carries a close box gets it painted like any other line. A marker's tag is empty, so it is skipped. The early return becomes just t.lines.empty(), since the separate edge list no longer exists.

The tests should pin down that a limit order far above and a stop far below both come out as markers. The stop matters most, since it would have vanished before. The top marker's label should sit at plotTop + 1 and the bottom marker's should end at plotBottom. Each box should be filled with the ink, and the arrow's tip and base pixels should be in the text colour, with box ink beside the tip. Text pixels should appear after the first square. A closable marker should show its square close box with the cross. The existing theme test needs its edge check rewritten to read the marker from the shapes. The tests also run over every theme, so ink and text colours stay readable on dark and light backgrounds.